Two places read a text column that may be NULL through the same hand-written helper, copied word for word, and each pokes at raw SQLite calls around the statement wrapper. Reading "text or nothing, in place" should be something the statement itself offers, so both readers share one definition and keep failing the row on non-text values.

Today baseline_row and the past-board reader each carry a private opt_view. It returns nullopt for SQLITE_NULL, calls st.text(col) purely so it throws when the type is anything but SQLITE_TEXT, and otherwise builds a string_view from sqlite3_column_text and sqlite3_column_bytes. The two copies can drift, and they reach through st.raw() when Stmt already has text_view and opt_text. I'll add Stmt::opt_text_view beside opt_text: nullopt when is_null(col), otherwise text_view(col). That keeps the wrapper as the only place that talks to SQLite and matches the existing opt_text pattern rather than a third free helper. Both files then drop opt_view, and view() in the board reader calls the method.

What matters is that a non-text, non-NULL column still throws Error, since baseline_row and board_at catch Error to skip unreadable rows; I still need to confirm text_view rejects integers and blobs the way text does. A test should pin that down: NULL gives nullopt, text gives the exact bytes, and an integer in a text column makes baseline_row return nullopt. While tidying, the duplicated kItemBoard query moves into the shared header next to locate_board.